A restore can go wrong when the disk is full or failing at the moment the vault records, in the defaults file, the in-progress file it is about to write beside the target. That record is how the start-up cleanup finds leftovers after a crash. If it cannot be saved whole, the restore should not go ahead. The defaults file must stay byte-for-byte as it was and nothing may be left in the destination folder. The protection must remain in place. The user should see why: "복원하지 못했습니다: 쓰는 중인 파일을 정리용으로 기록해 둘 수 없어 아무것도 쓰지 않았습니다." Once space is back, the same restore must work.

The start-up cleanup tests show how this works today. When the vault restores a protected original, it writes into a staged file beside the target. It notes that staged file in the defaults file, and the next launch removes whatever the note names (the cases "WriterIdReused" and "NoteFromAnotherBoot"). That only holds if the note is durable before the staged file exists. As far as I can tell, nothing checks what happens when saving the note itself fails. The restore would then probably carry on and leave behind a staged file no note points to. Worse, a partial save could leave the defaults file truncated and lose the user's other settings.

The order I want is simple. Persist the note first. If that save reports any failure, stop before touching the destination and set the status message. A best-effort note, carrying on if it fails, is the obvious alternative, and I reject it: the staged file would survive a crash with nothing to find it. The save also has to go through the file-system abstraction's atomic write, so a failure leaves the old defaults file intact instead of a half-written one. That means Defaults must be built on `inst.files` so faults can be injected, and its save path must report failure instead of swallowing it. `restoreProtectedOriginal` then checks that result. I still need to look at how Defaults currently signals write errors, and at whether the Korean status string needs a translation entry.

The failure modes differ enough to test separately. One is a real short write, capped by a file-size limit of 64 bytes, that then fails. The others are an injected ENOSPC and an injected EIO on the atomic write of "defaults.ini". The short-write case matters most, because a naive writer might accept a partial count. The file content is made large so the limit actually bites.

The test sets up a protected file with the language set to Korean. It records the defaults bytes first and asserts they are non-empty, so the comparison means something. Then it restores under each fault and checks four things: the exact status text, identical defaults bytes, an empty destination folder even counting hidden entries (so no staged file leaked), and still one record in the vault. After clearing the faults, the same restore has to produce the full content. That proves the failed attempt left nothing behind that blocks a retry.